When a transmit fails today, the next automatic try waits the full retry interval, or a new message starts a pass each time. Wanted: a short first retry that then doubles up to that interval. Killing a client that will not die must also stop after a while, so exit and runners never hang.

The Timings struct today holds retryInterval as the only retry period. The transmitter arms the retry timer with that interval, and CheckAutoTransmit disarms it whenever any message arrives. So a short outage takes hours to clear, and a long one can start a pass for every message. I am adding firstRetry, scaled like the others, so RetryDelay can begin with it and double up to retryInterval. I am also adding killWait as the deadline in KillInstanceClients. A process stuck in the kernel takes SIGKILL but never goes, so the loop needs an end.

Scaled has to copy firstRetry through ScaleOne. It must leave killWait unscaled, because the time the system takes to end a process does not shrink under VANTREL_TIME_SCALE. The comment on Scaled has to say so. Tests should pin down that RetryDelay is capped when firstRetry exceeds retryInterval, that it doubles per failed pass, and that killWait survives scaling unchanged.